The repeat set that flags duplicate call/band pairs is slow once it grows large. Each slot's tag, call and band are kept in separate arrays, so a lookup that misses the cache usually waits on two memory lines, and prefetch() has to request both. For big logs and streams where most checks miss the cache, this cost dominates. I want each lookup to need just one cache line, with a single prefetch that covers it. The set must keep its behaviour: duplicates are rejected, bands stay distinct, over-long calls are refused, and an empty set reports nothing.

Today the set is open addressing with linear probing over a power-of-two number of slots, starting at 1024 and doubling when an insert would push it past seven eighths full. One zero-filled buffer holds three parallel arrays: the 8-byte packed calls first, then the one-byte tags, then the one-byte bands. find() walks the tags. It reads a call and band only where the tag matches, and stops at the first zero tag. prefetch() hashes the key and touches both the tag byte and the call word for the home slot.

The stated design assumes the tag array is small enough to stay in cache. That stops being true once the table is large. The tag for slot i and the call for slot i sit in different regions of the buffer, so a lookup that finds its key reads at least two lines, and prefetch has to issue two requests. A pair that is new usually avoids reading the key, but the tag line alone is still a likely miss at that size. At that size the tags are no longer cheap enough to justify being kept apart from the keys.

I'll regroup the table into 64-byte, cache-line-aligned groups. Each group holds six calls, six tags and six bands, which is 60 bytes, and a static_assert pins the size at 64. Probing moves group by group. Inside a group it scans the six slots in order and returns the first empty slot or the matching one, and a full group passes the search to the next group under the power-of-two mask. With this layout, the one line prefetch() asks for holds everything the lookup first needs. I'm not laying slots out as padded 16-byte structs. That still fits only four per line, and probe runs would cross line boundaries in the middle of a search. I'm also keeping the 7-bit tag with its high bit set, so zero still marks an empty slot in a zero-filled buffer and most keys that don't match are rejected without comparing calls.

Grouping changes how probes cluster, so I'm lowering the growth threshold to four fifths of the total slots (groupCount_ * kPerGroup). That probably keeps runs of full groups short. The start size becomes 256 groups, and the count stays a power of two so the mask works. find() must always reach an empty slot, and the load limit guarantees one exists. Because nothing is ever removed and slots in a group fill in order, the first empty tag in a group means the rest of that group is empty too. grow() uses this to stop scanning an old group early, and the header comment on find() should say so. One thing needs checking: alignas on Group says nothing about where LargeBuffer's memory begins. I need to confirm its allocation is at least 64-byte aligned, or a group could straddle two lines.

The header changes with it. The three array pointers and slots_ become a Group pointer and groupCount_, find() returns a group/index pair, and the comments about arrays inside the buffer now describe the table as a whole. contains() and prefetch() test groupCount_ == 0 in place of slots_ == 0.

Tests should cover these cases:
- a duplicate insert returns false;
- the same call on two bands counts as two entries;
- a call longer than kMaxCall is refused by both insert and contains;
- contains on an empty set returns false;
- membership holds across several growths.

One more test should force keys to spill past a full group, including wrapping from the last group back to the first, and check that every key is still found after a grow.